While the bias check waits out its settling delay before measuring, the rest of the application should stay alive. Timers in other windows, such as the caption clock, need to keep firing through the wait rather than stalling until the check shows its result. A check with a settling time of a couple of seconds should not freeze everything else on screen. The wanted outcome is a check that still waits the full settling time, while ordinary timer messages keep being delivered throughout.

The bias check runs modally. It waits the configured settling delay before it measures and shows its result. If that wait does not let messages through, every other window's WM_TIMER stops for the whole delay. The caption clock and similar periodic items then appear frozen. The symptom is visible to users, so I want a test that pins the behaviour down. What needs a look is whether the check's wait holds the thread rather than pumping messages. If it does, the wait has to become one that keeps dispatching. Simply shortening the delay would not do, because the settling time is there for the measurement.

For the test, I use a small popup window whose WindowProc records the QXLib::Clock time of each WM_TIMER. I give it a 100 ms timer. A subclass of BiasCheckUnderTest overrides OnSkey to record when the check last handles a soft key. I then set the settling delay to 2.0 s, feed one input, use an MB_OK box and queue F6 so the run ends by itself. Before I count anything, I assert that the key came at least 2000 ms after the start. That shows the settling time really elapsed, so a fix cannot pass just by skipping the wait.

The main check counts the ticks that fall before that moment. A 100 ms timer over 2 s would give about 20. I expect at least 15, which leaves slack for timer granularity and for the clock stepping between deadlines. The window is destroyed at the end so it does not leak into other tests.